The date-and-time formatting is written out twice, once in to_iso (with a 'T' between date and time) and once in local_text (with a space), as identical sequences of year, month, day, hour, minute and second appends. If one copy changes, for example how years or fields are padded, the other can drift. The two outputs should come from one shared rendering while producing exactly the same text as today.

Today to_iso takes the wall-clock reading, gets its CivilDate and writes the year through append_iso_year. It then writes the month and day padded to two digits, puts a 'T' after them, and writes hour, minute and second padded to two digits with colons. After that come the milliseconds and the offset. local_text does the same for a LocalDateTime from split_local_ms, with a space as separator, and adds milliseconds only when they are nonzero. The only difference between the two is the separator character, so I'll pull the common prefix into append_date_time(out, local, separator) and declare it in the header next to append_iso_year and append_padded, since the second caller lives in another file. Passing the separator as a char is enough; a flag or two separate wrappers would add nothing.

The part after the seconds stays with each caller because it really differs: to_iso always writes three millisecond digits plus the offset handling, and local_text writes milliseconds conditionally. The edge cases are years outside 0..9999, which go through append_iso_year unchanged. Tests should pin the exact strings before and after: to_iso of a normal instant with 'T' and of a negative or five-digit year, and local_text with a space, with and without milliseconds.